When the settings file cannot be saved at exit, the program fails silently and the user's changes are simply lost. When the file cannot be read at start-up, the program quietly uses the start-up values, and nothing says why. Users should learn both things in plain words. A failed save should name the file and give the reason, such as a folder in the way, a permission problem or a full disk. The About box should say when the settings file could not be read, and why.

Today ReadSettings folds every outcome into a single flag: ok is true only when LoadIni returns Loaded or Missing and ReadKeys succeeds. WriteSettings returns false when LoadIni reports Unusable, when WriteKeys cannot store every key, or when SaveIni fails. Neither function keeps any trace of what went wrong, so the caller can only record "Bad File". I want both to produce a short reason phrased for the user, and the UI can then show it.

On the read side I add a reason string to ReadResult and set it by cause. Unusable means "it is a folder" when QFileInfo says the path is a directory, and otherwise "it cannot be read". NotText means "it is not a text file of settings". A ReadKeys failure means "a value in it does not fit". On the write side, WriteSettings takes an optional QString pointer, so existing callers keep compiling. The Unusable case uses the same folder-or-unreadable split. SaveIni also gains an optional error out-parameter that passes along the QSaveFile errorString. That is the system's own wording, which is better than any guess I could make here. There is one ordering subtlety. When the keys do not all fit but the save itself succeeds, the reason must be about the range, and it must not overwrite a SaveIni error. So I set it only when saved is true.

The main window then needs changes: it stores the read reason for the About box and shows a single message box on a failed write. During a signal-driven close it should write to stderr instead. Tests should check the About line for each broken file type (binary, huge, directory, unreadable) and check that exactly one save-failure box appears when the file cannot be written.